The rules-page pictures generated for each dealt game come out wrong. They are drawn straight into a fixed box whose width is set and whose height follows the table, so cards are not shown at their normal size. Each picture should show the whole table as it really looks at the normal card size, then be shrunk to fit within a 400×300 limit with its shape kept, so the pages look like the game.

Right now the tool asks GamePictureMaker::Picture to render each game directly into PictureBox. The comment treats 400 as a width with the height following the table. The trouble is that the renderer lays the game out for that small box, so card size and spacing are chosen for the thumbnail, not for the real table. I would rather render the whole table at the normal card size with FullPicture. I probably need to check that it exists and returns the full layout. Then I scale the result with QImage::scaled using KeepAspectRatio and smooth transformation, so the picture fits inside PictureBox in both dimensions and keeps the table's shape.

PictureBox then means an upper limit on both sides, and its comment should say so. A wide table ends up shorter than 300, and a tall one ends up narrower than 400. If FullPicture returns a null image, the scaled image is also null, so the existing isNull check still reports the failure. A test should check that no saved image is larger than 400×300 and that its aspect ratio matches the full render.